The `--judge` command of verbatelle-conjugate does not judge answers the way the learner's own rounds do. A verb that exists only as a pronominal verb is accepted with or without its reflexive pronoun, so "souviens" passes where the rounds would want "te souviens". A verb given with its pronoun, such as "se taire" or "s'en aller", is not judged as that pronominal verb. Participles after a "se" that is an indirect object, as in "se sont plu", are wrongly expected to agree. The command should give the same verdict, accepted forms and diagnosis as the rounds. Its usage text should describe that behaviour.

Right now `JudgeCommand` reads the verb entry and passes `entry.infinitive` to `JudgeQuestion` and `Diagnose` with their default behaviour. That is the written quiz's leniency, under which a pronominal verb's bare form is also right. The infinitive also loses the pronoun when the entry is a pronominal one. So "se taire" is judged as "taire", and "avait tu" could pass while "s'était tu" might not. The usage text says the command judges "as the quiz does". That is accurate today, but it is not what a learner checking an answer from their rounds needs.

The judging layer is gaining a `PronominalAsking` mode. `WithPronoun` keeps the quiz's bare form right, and `PronounRequired` wants the reflexive pronoun in every tense except the participe passé. `Diagnose` gains the same mode, so that it can report a missing reflexive pronoun. The compound forms are also learning that a participle after "se" as an indirect object does not agree. For this command I pass `PronounRequired` to both calls, held in one constexpr so they cannot drift apart. For the verb name, when `entry.pronominal` is set, I use `EntryName(entry)`, which probably gives the name with its pronoun, and otherwise `entry.infinitive`. I make `verb` a value rather than a reference because `EntryName` probably returns a temporary. I could have added a flag to switch between the quiz's mode and the rounds' mode. But the command exists to mirror the rounds, and a second mode would only bring back the ambiguity.

Some edge cases need care. The elided pronoun has to appear in "s'était tu", and "s'en aller" has to give "va-t'en" in the imperative. The participe passé carries no pronoun, so a bare "souvenu" must stay right. A verb that is pronominal only as an entry, such as "arroger" or "entre-nuire", still needs its pronoun and takes no agreement. A tense slip should still be diagnosed before a missing pronoun. Whether `EntryName` normalises the curly apostrophe in "s’en aller" still needs a look. The tests around `QuestionVerbName` suggest the judging side does normalise it.

The usage text needs rewriting. It should say the command judges as the learner's rounds do, and describe the indirect-object exception with "se sont plu". It should also say that a pronominal verb, whether it exists only so or is written with its pronoun like "se taire", needs its reflexive pronoun in every tense. Tests should pin down that "souviens" is "faux" for souvenir in the present, that "s'était tu" is "juste" for "se taire", and that "se sont plus" is "faux" with the non-agreement message. The library tests cover the mode itself. A command-level check of the exit status and printed lines would be worth adding.